Our byte sources cannot yet give decoders the views they need. A decoder can be handed a file from some offset to its end, but not a bounded stretch, such as only the first link of a chained stream. Nor can it be handed a container image with a rewritten header and without parts that confuse the decoder, short of copying the file into memory. Separately, when a file is cut short or rewritten while it plays, nothing can tell, so a short read looks like a normal end. All three are wanted.

Today `FileBytes` records the file's length when it opens the file, and `read_at` simply returns fewer bytes when the file has shrunk. `ByteWindow` takes only an offset, clamps it to the inner length, and exposes everything from there to the end. To tell a truncated or rewritten file from one that really ended, I am adding a `changed_on_disk()` query. It fstats the open descriptor and compares `st_size` with the stored `length_`. It reports false when there is no descriptor or fstat fails, so callers do not raise a false alarm. The source file needs `sys/stat.h` for this.

For bounded windows, I am giving `ByteWindow` an optional length that defaults to -1. That keeps every existing caller's behaviour unchanged. A non-negative length only ever shrinks `length_`, so it stays clamped to what inner holds. For the header-rewrite case, I could copy the file into a buffer, but that costs memory proportional to the file. Instead I am adding a spliced source that holds a list of pieces. Each piece is either its own bytes, appended to an internal vector, or a stretch of the inner source read lazily. Each piece records where it starts in the new source. `read_at` walks the pieces in order, skips those ending before the position, and copies or forwards reads. It stops early when the inner source returns short, so a truncated file shows up as a short read, not as garbage. Empty additions are ignored. Checking that a stretch lies within inner is left to the caller, as the comment says. The header needs `<vector>`.

Tests should pin down a few cases. A window whose length exceeds what remains must be clamped. A spliced read must span own and inner pieces across their boundaries. Reads at negative or past-end offsets must return 0. A short inner read must stop the spliced read. `changed_on_disk` must turn true after the file is truncated. The decoders that will build these views still need a look.